The float and double rounding helpers in the engine's math module convert straight to int, so a value beyond the int range, an infinity or a NaN gives undefined results. Callers such as the random float draw and the DX9 viewport scaling each patch this in their own way, or not at all. Converting any double or float should instead give INT_MAX or INT_MIN at the ends and 0 for NaN. There should also be a truncating form that behaves the same way.

RoundHalfTowardZero starts with static_cast<int>(value), and that cast is undefined once the value falls outside the int range or is NaN. EngMathRoundFloatToInt and EngMathRoundDoubleToInt both go through it. EngMiscRandFloat has its own check, steps >= INT_MAX, but that check does not catch NaN. A NaN max then reaches static_cast<int>. SetViewportToSize multiplies client size by w in int and can overflow before the division. I want one guard before any cast. It returns true when the value is not strictly between INT_MIN and INT_MAX and reports the nearest end, or 0 for NaN, because both comparisons are false for NaN. The rounding template uses it first. A new truncating entry point, EngMathTruncateToInt, uses it too, so callers like the random draw and the viewport code can share it instead of repeating their own clamps.

The edges need care. A value of exactly 2147483647.0 is not below INT_MAX, so it goes to the limit, which is also its correct value. For 2147483646.7, rounding must give INT_MAX without overflowing truncated + 1, and truncation must give 2147483646. For -2147483647.9, rounding gives INT_MIN and truncation gives -2147483647. The tests should check ±3e9, ±infinity, NaN, those boundary values, and an ordinary case like -7.9. They should also check the float path with 3e38f, -HUGE_VALF and nanf.